The connectivity coder sets up every sign and occupancy model as soon as it starts, including the ones no context ever touches. Models should instead come into being only when a context is first coded. Any failure to create one should reach the caller as a clear error instead of being lost.

Right now IsoInitConnectivityModels fills a std::vector<AcModel> with kIsoSignContexts + kIsoLeafContexts models and calls Init(2, nullptr, 1) on every one, so all 15-bit sign contexts pay up front. The encoder and decoder then index that vector directly. I'll switch to a model set that keeps a slot table of indices, starting at -1, and builds a uniform adaptive model the first time a context is fetched. Init then reduces to a Reset that sizes the table. I'm keeping a small inline IsoConnectivityModel in this header to fetch a binary model, so callers don't repeat the symbol count of 2.

Because fetching can now fail, through an out-of-range context or a failed Init, the set returns nullptr and records the reason. Sign and Occupancy must check for that and return -1. IsoEncode and IsoDecode must report models.Error() when the coders themselves have not failed. A test should confirm that encoding and decoding still round-trip, and that an out-of-range context produces that error message.